The SWF corpus test keeps everything about the corpus to itself: where the corpus lives, how MANIFEST.tsv and its capture column are read, which low-quality cases are expected without anti-aliasing, and the pixel tolerance used to decide that a picture matches. Anything else that wants to play or score the same cases has to copy that logic, and copies drift. I want the manifest reading and picture comparison to be shared, with the test behaving exactly as it does now: same cases, same captures, same tolerance, same ratchet of 77 known matches.

Right now the test file carries its own `kCorpus` path, the `Capture` and `Case` structs, `split`, `parseCase`, `readManifest` and `similarity`, plus the constants `kChannelTolerance` (24) and `kPixelShare` (0.97) and a long comment justifying them. Only `inputScript`, `expectedTrace`, `playCase` and the ratchet itself really belong to this test. The rest is a description of the corpus and of what "matches" means, and that is useful to any other consumer of the corpus, so I want it in a shared header, which I'll call SwfCorpus.h, under a `swfcorpus` namespace that the test pulls in with a using-directive.

The one piece of test-specific policy tangled into `readManifest` is `kSmoothedAtLowQuality`: cases whose options say `quality=low` but whose expected pictures are still smoothed. I don't want that list to move into the shared code, since it's a judgment about this renderer's expectations. So the shared `readManifest` takes the exemption set as a parameter, and the test passes `kSmoothedAtLowQuality`. That keeps the current behaviour: a case is low quality only when its options contain `quality=low` and its name is not in the set.

The shared `Case` shouldn't depend on the player's `Quality` enum, so I'll store a plain `lowQuality` flag and let `playCase` map it with `c.lowQuality ? Quality::Low : Quality::High`. Likewise `hasInput` becomes `input`; every use in `playCase` (whether to parse `inputScript`, and the `cap.frame + 1` target when input drives the frames) changes accordingly. The constant path turns into a `folder()` function, and every place that built a path from `kCorpus` — input.json, output.txt, test.swf, the fetch handler's captured folder, and the expected PNG — switches to it. In the fetch handler lambda the capture is also named `folder`, initialised from `folder() / c.name`; in an init-capture the initialiser is evaluated in the enclosing scope, so the call still reaches the function, but I should double-check the compiler agrees and that the body only ever means the captured path.

The includes follow: `Player.h`, `Scheduler.h`, `swf/Reader.h` and `<QImage>` are probably pulled in by the new header since its comparison needs QImage and `playCase` still needs the player and reader; I need to check that the header really brings them in, otherwise I keep them here. The tolerance comment moves with the constants, and this file just points to SwfCorpus.h for it.

Edge cases I must preserve in the moved parsing: `num_frames` or `num_ticks` clamped to at least 1, `last_frame` captures resolving to the case's frame count after all parts are read, captures sorted by frame, rows shorter than the name or capture column skipped, and `has_input` only true for the literal "1". `similarity` must still return 0 on a size mismatch and compare all four channels against the same threshold, so the 97 % share rule is unchanged.

For verification, the existing test is the pin: `CasesMatchTheirExpectedPictures` should still find more than 50 cases, still reach the ratchet, and keep every name in `kKnownMatching` passing. If any case flips either way, something in the move changed behaviour — most likely the low-quality exemption or the input frame offset — and I'd look there first.